Long streaming runs cannot yet be tested against two field failures. In the first, the receiver link drops or falls silent partway through a stream. In the second, another program takes over the stream, so the packets arriving no longer carry the PID that was asked for. The test receiver that feeds stream packets should be able to act out both, starting at a chosen read. Then the capture and long-run code can be checked to stop cleanly, or to notice the foreign PID, instead of hanging or recording the wrong stream.

The fake receiver in this test file answers each stream read with packets built from the PID stored for the slot. Its only failure knobs are a fixed readStatus, a delay per read, and a missing sync byte on every n-th packet. Since the transport now records a LinkProblem next to lastFailure_, and Exec reports a failure with no problem set as kRefused, a plain readStatus failure always looks like a refusal, which does not end the run. To model a lost or silent link I have to set lastProblem_ and a reason myself before returning kScsiError. The reason text should look like what SimTransport reports, so assertions on the reason stay meaningful.

I count reads starting at 1, because reads is incremented before the checks. A knob value of 0 means never, and each knob applies from its read onward, so a test can let some good reads go through first. The lost-link check comes before readStatus, so it wins when both are set. For the other program's stream, using the slot's PID plus one is the simplest PID that is surely different. It also keeps its own continuity counter in sent_, so the packets stay well formed and only the PID is wrong. Tests should check that capture ends on the read chosen in loseLinkAtRead with the expected problem for both kLost and kSilent, and that a change of PID is seen.